In the results grid over a table bigger than the model's window, if I insert a new row in the window, type into it, and press Down, the cursor does not reach the row below. The new row is stored at the table's end, outside the window. Down should still land on the next row, with the typed row saved.

MoveCurrent commits the editor, takes a QPersistentModelIndex for the target cell, and calls model_->LeaveRow() when the row changes. For a new row in a windowed model, leaving stores the row at the table's end, which is outside the window. The window probably reloads at that point, so the persistent index is no longer valid. The code then returns false and the cursor stays put. The persistent index can't survive that reload, so I'll take the target's bookmark from model_->Bookmark(row) before leaving. If the index is invalid afterwards, the model is Windowed(), and the bookmark is nonzero, I'll place the cursor at PositionAtOrAfter(bookmark) in the same column. A zero bookmark probably means there is nothing to find again, and that keeps the old false return.

The test walks to the new row at the end of a table larger than the model's window. It goes Up, then Ctrl+Home, inserts "Moved", and presses Down. It should pin down three things: the absolute row (Base plus CurrentRow) is 0, its column 3 shows "0", and the last stored row's AppMaker is "Moved".